The preferences store reads XML property lists only. When the preference file is a binary property list, which plistlib or plistutil produce when asked for binary, it is treated as damaged: the user's settings are ignored and the file gets moved aside. Binary lists should be read like XML ones, with every value kept on the next save, including uid values. Where the XML that replaces a binary file cannot hold something exactly, the binary original should be kept beside it. An XML file whose text holds characters XML cannot carry should count as damaged, not be silently altered.

Today `Parse` hands the bytes straight to the XML `Parser`. It accepts a `<plist>` wrapper or a bare `<dict>`. It turns booleans, integers, reals and strings into plain variants and captures date, data, array and dict as opaque XML text so a rewrite reproduces them. A file starting with "bplist00" is not XML, so the reader fails and the store treats it as corrupt. `<uid>` is also rejected as an unknown value kind, although an XML dump can contain it.

I want `Parse` to become a dispatcher. `IsBinary` picks between `ParseBinary` and the existing XML path, which I rename to `ParseXml` so the XML reader can still be called on its own. The binary reader has to produce the same kinds of values and the same opaque XML for everything else, so the rewrite stays well formed. For that it needs the escaping and real formatting that currently sit in the anonymous namespace as `appendEscaped` and `realText`. Rather than copying them, I move them out of the namespace as `AppendEscaped` and `RealText`, declare them in the header, and update the call sites in `Serialize`. A separate copy would drift, and then a value read from binary and one read from XML could serialize differently. I also add "uid" to the kinds captured opaquely.

Not everything survives the trip from binary to XML. The header comment names a binary file's fractions of a second and control characters. `ParseResult` therefore gains a `lossy` description. The store copies it into its snapshot, and when it is non-empty `writePending` keeps the original under a ".binary" name. It uses the same numbering helper as ".corrupt", which I generalize into `keepCopy` with a suffix argument and a neutral error text.

There is an XML-side edge case too. `QXmlStreamReader` lets character references to lone surrogates through. Storing such a string and writing it back would turn it into different text. I check keys, string values and the captured opaque XML with `IsStorableText` and fail with one shared message. The file then counts as damaged and is kept as it is, rather than being rewritten with silently changed content. The string check runs only when the reader has no error of its own, so the reader's own message wins. The opaque check runs on the whole captured fragment after it is rebuilt. I also fix the comment about who writes `<plist><dict>`, so it names plistlib and plistutil.

Tests should produce binary lists from both plistlib and plistutil, the latter via an XML dump without uids since those cannot pass through it. They cover 64-bit integer extremes, a value past 2^63, dates including 1900, data, nested containers, and strings with markup and non-ASCII characters. The tests check that typed getters see the values and that `readError` is empty. After a save, the file must be XML, and plistlib must read back the same dictionary with uids mapped to `CF$UID` dictionaries. A separate case should pin that a lossy binary file leaves a ".binary" copy, and that surrogate references in XML make the file count as damaged.